The skpack tool only knows three commands today: sum, store and embed. Making an update still needs other tools for the SZDD packing, for checking an update and for binary patches. skpack should also offer compress, expand, inspect, verify, diff and patch. Each should be listed in the top-level usage text with a one-line summary and be reachable by name, so that one tool covers the whole job of building and checking an update.

The dispatcher in this file holds a kUsage string and a kCommands table that maps a name to a handler. It probably matches argv against the table and prints kUsage when nothing matches. Right now the table lists only sum, store and embed. The handlers CommandCompress, CommandExpand, CommandInspect, CommandVerify, CommandDiff and CommandPatch are declared in the commands header and will be defined elsewhere. So the job here is to add a row for each new command and a usage line for each. A table entry alone would leave the commands hidden from the usage text, which is what someone reads first.

I put the usage lines in a sensible order: compress and expand next to store, since they deal with packed files, then inspect, verify, diff and patch after embed. The verify line has to show that it needs --install DIR and that it writes nothing. The expand line says that other files are copied as they are, which is how expand treats input that is not SZDD, for example a mode byte other than 'A'. I will also reflow kUsage as one indented string literal, so that the long verify line still fits. With nine entries, kCommands is easier to read packed three to a row, the way clang-format lays it out. Each new name should be tested to check that it reaches its own handler and that an unknown name still prints the usage.